Decoding limits today follow only from a picture file's size. A small file that claims a huge picture gets the same allowance as any other small file. When a picture does not fit in its memory limit, the reason shown is FreeImage's "DIB allocation failed, maybe caused by an invalid image size or by a lack of memory", which tells the user nothing about the picture.

Limits should follow from what the picture's header says: its format and its dimensions. When the memory is too little, the reason should say so plainly, naming the limit and the picture's size, for example for a 5000x5000 PNG.

Right now `qvDecoderLimits(fileBytes)` grows memory and processor time linearly from a base. Memory is 256 MiB plus 32 bytes per file byte. Processor time is 1.5 s plus 0.25 s per MiB, and clock time is that times three. The file's size is a weak signal. A compressed PNG of a few hundred kilobytes can hold 5000x5000 pixels while a noisy small picture takes far more bytes. The memory a decoder needs depends on the pixel count, on how wide a pixel its decoder can make, and for some codings on extra per-pixel state such as JPEG coefficients or JPEG 2000 samples. Raising the constants would not fix that; it would only move the point where the estimate goes wrong. So I am making the limits a function of the format, the header reading and the file size. Formats keep a small cost table, and a per-file-byte share applies only where decoding work actually grows with the data.

That changes what the callers pass. A test that builds limits needs the picture's header, not only its bytes. I add a small `pictureFile` helper that goes through `qvPictureFileOf` with the named format and fails the test with its error text. The limits are then taken from `big.header.reading` and `big.size`. The "plenty" case stays the baseline from which each failing case lowers one limit.

The memory case is the one whose outcome should change. Once the limit is known from the header, the process can probably tell that a 5000x5000 picture cannot fit in 16 MiB before FreeImage gets to a failed allocation. The expected reason becomes "it needs more than the 16 MiB a picture of 5000x5000 may take" instead of FreeImage's DIB message. The clock-time case keeps its 0.002 s text. The sanitizer build still checks only the first two cases. The ASan option that lets a child see a failed allocation rather than a report matters for the paths that do reach the limit inside the decoder.

Edge cases: a header that does not give the size must not yield a tiny limit. It falls back to the largest picture and the format's largest pixel kind. A header that gives a size the decoder then exceeds is still caught by the address-space limit. The old checks that a 1024-byte file costs at most 2 s and 300 MiB no longer describe the rule, since cost now follows the claimed picture, so I drop them rather than invent new bounds.

`qvDecodePicture` now takes the header read by `qvReadPictureHeader` and no longer reports attempts. To keep pinning down that a file failing on its data is not decoded twice, the `VectorSink` counts `decoding` calls, and the test expects one load for the damaged PNG. The sink's `rows` takes the width and height alongside the byte count. The apart-decoding failure message for the damaged file stays "IDAT: incorrect data check".